The database class exposes nearly all of its machinery publicly. Everything from the working index to bitmap cursors, recovery, file flushing, record-chain upkeep, selection internals and schema loading sits under one "engine internals" banner, next to the calls programs actually use. It is unclear what the engine layer really offers to the engine's own modules, tivdb, the fuzz targets and the storage tests, and what is private state that nobody outside should touch.

I want the class to say plainly what its contract is, in three parts: the programs' interface, the engine layer, and the private engine state. Nothing that currently builds should lose access it genuinely needs.

Today dbDatabase has one public section that runs from the program calls through a long "Engine internals" block. It ends only at the `private:` before the open and loadScheme steps (startSettings and the rest). So currIndex, committedIndexSize, markIndexPageDirty, markQuantaUsed, moveObject, protectOldCopy, reallocateRecord, markModified, extend, recover, file(), flushFile, initializeLayout, allocateRow, freeRow, the cursor reload helpers, owners(), dropOpenState, select, selectAll, compareRecords, parallelScan, the schema steps, and every setting and allocator cursor are all reachable from anywhere. The comment calls this "used by the engine's own modules and by the tests". That says nothing about which pieces are meant to be called and which are just state that happens to be visible.

I want to sort members by who really needs them. Two things clearly belong with the programs' part. One is lookupRecord, which never throws and exists for oids that come from outside. The other is getThreadContext. The engine layer keeps what other modules and tools build objects with: baseAddr, header, index, currIndexSize, get and getInternal, getRow, isCommittedCopy, setPos, allocate and free, id and internal-object allocation, getInternalForUpdate and getRecordForUpdate, freeRecord, beginTransaction, the cursor hooks, monitor(), the crash-point names, inverse references, the index operations, evaluateCondition and sortSelection. I am also moving `shared` up here, because its monitor's counters are read from outside inside a dbMonitorSection. searchThreads and currRBitmapOffs stay public as well, since they are what the storage tests steer. Everything else goes private, grouped by the source file that implements it.

Two engine classes still work on the state directly. dbImageView treats the working state as an image, and dbAnyCursor calls select and selectAll. I am making both friends. The other option is to keep select and the working index public, and that would undo most of the point. A short, named friend list is easier to audit than a wide public surface.

Making members private breaks helpers in the .cpp files that currently sit at file scope. LockWaitScope lives in an anonymous namespace in database.cpp and touches lockWaitMutex and lockWaiters. It becomes a nested private struct, declared in the class and defined as dbDatabase::LockWaitScope. While I am there I will delete its copy operations, since it is a scope guard. endCursors is a file-static function in the same file, and it probably reaches something that is now private, so it becomes a private static member. ReservedPlace in alloc.cpp names dbDatabase::dbLocation, which is now on the private side of the class. It becomes a nested class, so its own uses shorten to plain dbLocation, and it has to leave the anonymous namespace there.

One detail is easy to miss. searchThreads now appears earlier in the class than accessType, initialFileSize, extensionQuantum and initialIndexSize. The constructor's initializer list has to be reordered to put searchThreads first. Otherwise -Wreorder warns, and the list reads as if members start in an order they do not. Nothing else initializes from searchThreads, so behaviour does not change. I still need to check that no other translation unit, such as tivdb, the fuzz targets or the storage tests, reaches any member that is now private: recover, flushFile, file(), extend, owners and markQuantaUsed are the likely candidates. Any hit means either widening the layer on purpose or going through a public entry point instead.

There is no new behaviour to test. The check is that the whole tree builds with warnings on: the engine modules, tivdb, the fuzz targets and the storage tests. After that, the existing storage, recovery and cursor tests should pass unchanged, especially the ones that steer currRBitmapOffs and searchThreads and the ones that hit the crash points. That shows the split keeps every access the layer actually needs.